When the CDROM registry entry points at a directory reached through a symbolic link, the data archive read from the disc has to be tied to the real drive underneath, and that drive locked. Otherwise the disc can be ejected while the game still reads from it.

Locating the archives already handles a data archive missing from the install folder. It takes it from the disc, records the media device, counts a lock for that drive, and registers one exit handler. The existing test covers this with a plain disc directory. If CDROM names a symlink such as root/cdrom pointing at root/disc, the path probably has to be resolved before it is matched to a mount point. Otherwise the lookup finds the link's own filesystem and not the drive behind it, and nothing gets locked. The fix is probably to canonicalize the path first. That needs a look in the code that maps paths to devices, and the trailing slash in the registry value must still be accepted.

The test puts system and sound2 in the install folder and data only on the disc, then reaches the disc through a directory symlink. It expects locate() to return -100, the same result as the non-link case. It also pins that the mounted Data archive reports /dev/sr0 as its media device, and that the lock count for /dev/sr0 is exactly 1.